The notifier that queues UI notifications always sends them over the real loopback connection to the user interface. Tests cannot see what would be sent, or make delivery fail or stall, without a live UI. Workers and syncers should report to a notifier they are given, and that notifier's delivery should be replaceable in tests.

Today UiNotifier calls UI_IPC::Deliver in two places. Post calls it directly when the sender isn't running (inline delivery), and Run calls it on the sender thread with &abort_. A test-built notifier therefore still opens a connection to Settings::getUIPort(). Also, the Report* statics always go through getInstance(), so a test's own notifier never receives a worker's reports. I'll add a Delivery std::function to the constructor, defaulted to empty, and store it as a const member. An empty function falls back to UI_IPC::Deliver, so the daemon's singleton is unchanged. Both call sites then go through deliver_, keeping the same contract: 0 or -1, and `*abort` honoured when non-null.

A std::function beats a virtual transport class here because it is small and easy for tests to capture with a lambda. The other piece is the reporter: I'll move the message building into a UiReporter that holds a notifier reference. The UI_IPC statics then wrap the singleton, and Worker uses its own ui_. Tests should pin down several things. Inline Post returns the stub's result. The sender thread passes a non-null abort pointer. Stop sets it so a blocking stub can return. The delivered and failed counts follow the stub's return value.